Batched id lookups while indexing tokens are chosen whenever the id index files keys by full hash, even when its table is small enough to stay in the caches. There the batching costs work and saves nothing. Ids should be looked up in batches only when that actually saves cache misses. The first tokens' gap ids should also be fetched ahead.

Today `index_tokens` sets `batch` from `by_id.hashed()`, so any hashed index takes the batched path. The index itself decides separately, inside `for_each_hashed`, whether to fetch slots ahead, so the caller and the index can disagree. I am giving the index one predicate, `prefetches(count)`. It is true only for at least `kBatch` keys in a hashed table of at least `kSmallTable` slots. I call it with `kNamedBatch`, so the choice to batch here follows the same rule the index uses. Because `for_each_hashed` itself visits the keys one by one when `prefetches` is false, `emplace_all` and `find_all` can drop their own fallback loops. I still need to check that every caller of `emplace_hashed` gets a hash in the form the table expects, since its non-hashed fallback goes away too.

The gap-id prefetch is currently skipped while `position` is below `kLookAhead / 2`. That is probably why the earliest tokens' `gap_ids` are never fetched ahead. Passing `position` with an explicit distance of `kLookAhead / 2` should cover them from the start, though I should confirm the `prefetch_ahead` semantics. A test should check that indexing gives the same gaps for small and large id tables, with batching on and off, and across the first tokens.